The position bar counts only whole units (one second by default), so range marks set at fractional times lose their fraction. The band is painted at the wrong place, and the length sentence is rounded. Keyboard moves of the thumb also leave the picture where it was, so a mark set right after an arrow or Page key disagrees with what is shown.

The wanted outcome has four parts. Marks keep their exact times in seconds and are painted from them. Keyframes appear on the bar as ticks that stay readable even when the index is dense. A start mark on a keyframe is visibly flagged. A keyboard move of the thumb seeks the graph.

Today TDSTrackBar keeps the selection only as whole units in m_selStart and m_selEnd, and SetSelStart and SetSelEnd return early when the value is unchanged. The form computes the length sentence from those whole units, so a mark at 3.5 s shows up as 3 or 4. A keyboard move only shifts the value, and the next RefreshTick puts the thumb back at the playing position. That mismatch is the source of the marks disagreeing with the picture.

I store exact seconds beside the units. SetSelStartSeconds and SetSelEndSeconds keep the double and set the unit field to the nearest unit, with halves rounded to even through the shared rounding helper and clamped to the int range. The integer setters now write the matching seconds as well. They lose their early return, because an equal unit value may still need to overwrite a fractional time. The selection is then painted from seconds through a new xOfSeconds, which clamps to the range and returns the channel's left edge when the span is empty. Keyframes come in as a sorted vector. KeyframeTickXs thins them, keeping a tick only if it lies at least kMinGap = 3 pixels past the last kept one, and returns nothing when maximum() <= minimum(). For the keyboard, I override keyPressEvent. It calls the base handler and seeks via seekToThumb only if the event was accepted, the value changed and no mouse drag is tracking. Letting the base slider handle the keys keeps its stepping rules, rather than duplicating them. The header comment changes to say that Page Up and Page Down seek, and that the arrows, Home and End are the window's seek keys.

The form side switches the mark text to a format that carries milliseconds and uses the seconds getters for the length sentence. It also describes whether the start sits on a keyframe; that description stays empty until the index is ready and non-empty.

The tests pin down several things. Keyboard moves must seek, so the graph reaches the target and a refresh keeps the new position. Sparse keyframes must all show as ticks. Dense ones must be thinned.